The index persistence and sharing code takes the whole connection state and reaches into its private fields, such as roots, catalog, meta, path and caches. Sharing should depend only on the narrow slice of state it actually uses. That decouples it from the connection and makes it easier to reuse and test on its own.

Right now the sharing functions (persist_col_indexes, publish_read_models, export_built_indexes, adopt_built_indexes, and the adopt and publish helpers called from the connection) take a ConnectionState& and read roots_, path_, meta_, store() and similar members directly. The sharing code includes connection_state.hpp, so it is tied to the entire state. I want a SharingScope view holding references to exactly the pieces sharing touches: store, path, read-only and transaction flags, catalog, meta, roots, the col, id and ordered index maps, and the count cache. I also want a free function, sharing_scope(ConnectionState&), that builds one. I am not making ConnectionState derive from something, because a plain bundle of references keeps the dependency one-way. connection_state.hpp can then include sharing.hpp, and CountCache can alias SharingScope::CountCache.

catalog_col_index_columns moves its body into a free col_index_columns(const Catalog&, table) in the sharing code. The member forwards to it, and <algorithm> is no longer needed here. Every call site in the connection has to wrap *this in sharing_scope(...). Tests should confirm that persisting, adopting and publishing behave exactly as before.